When a signature set is reused for another document, the worst verdict can still refer to the previous document. A signed document's worst entry carries over to an unsigned one. Switching documents should produce a fresh worst verdict computed only from the new document's signatures.

Today SetDocument clears list_, calls Select(0), swaps in the new document and reloads. It never touches worstIndex_. The cached index from the earlier document therefore survives. After a document whose second signature is the worst (index 1), the next document still reports index 1. That index points at the wrong entry or past the end of the new list. I think the cleanest fix is to reset worstIndex_ to -1, the "not computed" value, in SetDocument right next to the list clear. Worst() and WorstIndex() then probably recompute lazily. I'd rather do that than recompute eagerly inside Load, because the lazy path already exists. I still need to check that -1 really is the sentinel those accessors expect.

The test loads a document signed by a trusted and an untrusted leaf and confirms WorstIndex() is 1. It then swaps in the unsigned invoice XML. It asserts that Worst(false) is non-null and that its status is ssNoSignature, not a leftover verdict from the earlier document. CRL checks are disabled so the result doesn't depend on the network.